When the image canvas has a clip set, a line whose end lies exactly one pixel left of or above its start can lose its pixels: it may come out missing even where it crosses the clip. Clipped drawing must give the same pixels as the whole line, whichever way the line runs.

Today `TImageCanvas::Walk` checks a line against the clip using the box `QRect(QPoint(From), QPoint(To)).normalized()`. QRect's own normalising leaves the box of a step one pixel left or up empty, so `intersects(FClipBounds)` fails and the line is dropped early. The wide-pen path in `Lines` hands `Touches` a rect built from the two points and never normalised at all, so any line running left or up probably suffers there too. Special-casing the off-by-one inside `normalized()` would be fragile. Instead I'll add one helper, `Spanning`, that builds the box from the min and max of the two corners, both corners in, and use it in both places.

The existing test, `AClippedLineGivesThePixelsOfTheWholeLineWhereverItStarts`, already compares each clipped line with the whole line across several clips. I'll add three lines to it: one with the end one pixel left of the start, one with the end one pixel left and one up, and one with the end one pixel up.